Today, ksdata can exit with status 0 even if writing to standard output failed, for example on a full disk or a closed pipe. The output is then incomplete and nothing says so. A failed write to standard output should be reported on stderr and should make the exit status nonzero, so scripts can trust the result. The same should hold for the other command-line tools.

Right now main in ksdata does all the work: it sets the locale, dispatches through Run, turns a caught failure's HRESULT into a message and status 1, and returns. Nothing flushes stdout or checks its error state before the process exits. Output still sitting in the buffer is written only at exit, and a failure there is lost. The same gap probably exists in every tool, so I want one shared helper, ks::finishStandardOutput in a new ksstdout header. It takes the program name and the status the tool would have returned.

I move the current body into an internal Main inside the anonymous namespace. The new main just passes Main's status and "ksdata" to the helper, so every path, including the early returns for usage and bad arguments, goes through the one check. Checking after each fprintf would be noisy and easy to miss. The helper should keep a nonzero status as it is and turn 0 into failure only when flushing or writing failed. I make the same edit in virtualraw, ksregsvr, ksreg, tindrel, lumatra and tavrion-rawfile. A test should send output to a full device and expect a nonzero exit and a message that names the tool.